The test-only fake filter host is still called CKLP_FilterHost, with a header of the same name, even though it is a testing aid and not part of the plugin API. Its name should mark it as test code, so that it cannot be confused with real plugin-side classes. Every test, benchmark and fuzzer that uses it should keep working under the new name, with no change in behaviour.

Today the fake host that drives CPluginMain in unit tests, benchmarks and the descriptor fuzzer is named CKLP_FilterHost and is included from "CKLP_FilterHost.h". This file uses it in several places. There is the Fixture struct. There are the loops in CompositeAlpha.SelectionTimesTransparencyAndTrimming, which build gray documents with and without transparency. There is the "big" host used to check that visible content wider than 30000 pixels is refused. The KLP prefix makes it read like part of the plugin API. I want the KLT prefix, which matches names like kltRECT_s and marks it as test code. A typedef or alias that keeps the old name alive would keep the confusion, so I am doing a plain rename.

The class and header rename probably happen together elsewhere. Here I only replace the type name at each use, and I keep the include lines as they are unless they name the old header directly. The nested types move with the class, including Layer, DescRecord and the Services member pointers used in other suites. Any file that still says CKLP_FilterHost will fail to compile, so a project-wide search for the old name still needs doing, including the build files. No test logic changes. The existing suites passing unchanged under the new name is the check that the rename altered nothing.